When a dropped file can't be read (for example a .foct file containing garbage), the drop handler on the "Load Data" button should not let the failure escape. It should show a status message that starts with "Failed to load data: " and names the file, and leave no raw data loaded, so the window stays usable.

In the drop-window test, the button already reports "No valid file path found in dropped data" when a drop has no usable path, and a good drop loads the scan at once. What isn't pinned down is the case where the path is valid but the file's contents can't be parsed. The loader probably throws on bad input, and in a drop event handler an uncaught exception would abort the event or the app instead of telling the user anything. So the drop handler should catch the loader's failure and set the status to "Failed to load data: " followed by a message that includes the file name. The exact wording of the detail is left open. It should also make sure oct_data_raw stays empty rather than half-filled.

I'll add a test step before the valid drop. It writes a broken.foct holding "garbage", then sends a drag enter and a drop on the button. It checks that the status starts with that prefix, that it mentions broken.foct, and that w->oct_data_raw is still falsy. Putting this step before the existing good drop also shows that a later valid load still works after a failed one.